If a tone is playing and the sound setting is then switched off, the PC speaker keeps sounding. Turning the speaker off should always work, whatever the sound mode. Sound-off should only stop new tones from being started, so no tone gets stuck on.

At present SpeakerEnable returns at once whenever engine.settings.soundOn is not 1, and it does this for both on and off requests. So if a tone has opened the speaker gate on kSpeakerPort and the user then turns sound off, the later SpeakerEnable(engine, 0) is ignored. The gate bits stay set and the tone keeps playing. The sound setting is meant to block starting sound. It should never block stopping it.

I am keeping the early return for on requests when sound is off, but letting off requests through. To avoid a needless port write, I first read the port. If the kSpeakerGateBits are already clear, I return. Otherwise the normal read-modify-write clears only the gate bits and keeps the other bits. Tests should cover: with sound off, enabling writes nothing; disabling while the gate is set clears it; disabling while the gate is already clear writes nothing. With sound on, behaviour should be the same as before.